Sheet names taken from workbook cells, such as the job list's sheet columns and a flow's "call" parameter, are used to open files even when they hold "/" or "\". That lets a file outside the device folder be opened. Such names should be refused with a clear message giving the row, cell and column.

Today the cell helpers in this text library can find header columns and fetch cells. Nothing here judges whether a cell's text can be a sheet name. A sheet name can never hold a slash or backslash, so a name that does is bad input. If it reaches path building it points outside the device folder. I want one shared check that returns the reason as an optional string, nullopt when the name is fine. I also want a formatter that builds "<location>, cell <n> (<column>): <reason>". That lets the job-list parser and the flow "call" handling report the same thing without each writing its own message. The name goes through shown() so control characters and over-long text are quoted the way other messages quote input. The cell number goes through format_int, which is why number.hpp is needed here, and shown() is why printed.hpp is.

refused_sheet_name falls back to an empty reason through value_or if it is called on an acceptable name. Callers should only call it after the check has failed. Tests should cover a plain name giving nullopt, a name with "/" and one with "\" each refused, and the exact full message text including the location and column.